The header comments that describe the text conversion helpers (TypeName, fromText, toText) are plain `//` comments. A documentation generator skips them, so the generated API docs leave these templates undocumented. They should be written as documentation comments, in the same style being adopted across the property headers, so the documented behaviour appears in the reference.

Right now TypeName, fromText and toText each carry a descriptive comment written with `//`. The fromText comment is useful. It says a read behaves like a stream read, that leading white space fails the read, that trailing characters are ignored, and it gives the two InvalidArgumentException messages: "Cannot convert "<text>" to <type>" when no value can be read, and "Unsupported type for conversion: <type>" for enumerations. Tools like Doxygen don't pick up plain `//` comments, so none of that reaches the generated docs.

The fix is to switch each of these to `///`, in the same style the decorator, proxy, deferred kernel property, QObject binding and relevance headers are taking on. Trailing member notes in those headers use `///<`, but this file has no trailing notes, so plain `///` is enough here. The wording stays exactly as it is, and nothing in the code changes. I probably only need to check that the doc build attaches each comment to the template that follows it. No behaviour changes, so there is nothing for a test to pin down.